Printing a long preview text freezes the window while the print page is being built, and the user cannot stop it. That work happens before the print's progress window can do anything. The window should stay responsive while the page is made, and the user should be able to cancel the print at that stage, the same as during the printing itself.

Today `fillPreviewDocument(document, preview)` builds the whole page in one go: it calls `PreviewWriter::replace` with the largest possible count. In `printPreview` this runs after the print dialog's OK, and nothing gets to answer in the meantime. `PreviewWriter` can already write a piece at a time with `replace` and `append`, and it exposes `written()` and `done()`. So I'll add an overload that takes the preview by value and a `PrintProgress&`, which I forward-declare here. It writes 64K-character pieces and asks `progress.progress(written, length)` between them. It returns false once the user stops. I'm keeping the one-shot version for callers that have no progress window.

To report a fraction, the writer needs to expose `length()` next to `written()`. The caller side also changes: `PrevPrint` takes a page maker run under the progress, so the text is made after the dialog. A test should check that a stopped fill returns false and prints nothing, and that a complete fill gives the same document as the one-shot version.